The server-URL parser spells out the same long "URL holds a password" refusal twice. One copy is for a password in the user-info part and one is for a `password` query key. The two copies can drift apart, and a wording fix could land in only one of them. The message should be written once, so both cases report identical text.

In parseServerUrl, the refusal text appears twice as a literal assigned to *why. The first copy sits where the user-info before '@' contains a ':'. The second sits where a query key decodes to "password". The two literals match today, but nothing keeps them in step. The comment that explains why the message never echoes the password sits beside only the first copy. I'll lift the text into one file-scope constexpr const char* next to isServerUrl and move that comment onto it, so the reasoning is kept with the wording. Both branches then assign it and return std::nullopt as before. A helper function that fills *why would also work, but it would be heavier than a shared constant, since every other error in the parser is assigned inline.

Assigning a const char* to the QString pointed to by *why converts the same way the literal did, so callers see no difference. A test should feed one URL with user:secret@host and one with ?password=secret. It should check that both fail with the identical message and that the message never contains "secret".